The end-to-end tests for the embedder tool each build standard-input command lines in their own way. Two test files define an identical private helper that joins argument lists. One of them also defines a private "ends with" check. Other files append the format arguments in a loop after the options are made, or test the tail of the output with a size assertion plus a substring comparison. This duplication makes the tests harder to read and to keep consistent. I want one shared way to join argument lists and one shared way to check a text ending, used the same way across all these test files.

In this trace test file, a file-local `Append(Strings args, const Strings& more)` copies `more` onto the end of `args` and returns the result. Every stdin test uses it to glue the positional arguments, such as "stdin", the output path and sometimes `--channelName=STANDIN-B`, onto `StdinFormatArgs(channels, bits, endianness)`. The safety test file has the same `Append` and also its own `EndsWith`. The console, pacing and round-trip files don't use either helper. They call `EmbedderOptions` with the bare positional list and then loop over `StdinFormatArgs`, pushing each entry onto `options.args`. So there are two idioms for the same job, and two copies of one of them.

The cleanest fix is one joining helper in the shared test support code that every e2e file already includes. It would sit next to `EmbedderOptions`, `StdinFormatArgs` and `StdinAtOnce`, probably. I'll call it `Concat`, because `Append` suggests changing something in place, and the function really returns a new list. It keeps the same shape: the first list by value, the second by const reference, the joined list returned. That way a braced initializer works as the first argument, exactly as the call sites use it now. I'd rather not keep `Append` in one file and copy it into the others. That would only spread the duplication further. I also don't want to make `EmbedderOptions` take the format arguments itself, since WAV-input runs don't need them.

For the tail checks, the `EndsWith` from the safety file moves to the same shared place. It checks `text.size() >= ending.size()` first, so a short output gives false instead of an out-of-range substring. In this file, `EmptyChannelListEndsTheRunBeforeInitialize` currently uses `ASSERT_GE` on the sizes and then `EXPECT_EQ` on a `substr`. I'll turn that into `EXPECT_TRUE(EndsWith(...)) << run.process.out`. One thing is lost: the old `EXPECT_EQ` showed both strings on a mismatch. Streaming the whole output back in keeps the failure readable enough. The console test with the same pattern changes the same way.

On the other files: in the console, pacing and round-trip tests the loops become a `Concat` call passed straight into `EmbedderOptions`. The arguments end up in the same order as before, since the format arguments were appended after the positional ones either way. The round-trip fixture's `Run` only adds format arguments when the input is "stdin". There I'll reassign `options.args = Concat(options.args, ...)`. Its comment should also be rewritten to say clearly that `input` is either a WAV file or "stdin". Both local copies of `Append`, and the local `EndsWith` in the safety file, have to go. Otherwise they would clash with the shared versions or shadow them.

One edge case needs care. A braced list with a single `std::string` element passed into `Strings` by value must still pick the vector initializer-list constructor. Every call site here has at least two elements, and that is the same as with `Append`, so nothing changes there. `dir.path(...)` returning `std::string` mixed with string literals was already fine for `Append`.

No new test is needed. This is a refactor of the test code only, so the check is that every test touched still passes unchanged. `Concat` and `EndsWith` are small enough that the existing call sites exercise them. The stdin tests would fail at once if the order of the arguments changed.